The loopback HTTP test server only knows how to give a complete answer and then close the connection. That leaves whole classes of client behaviour untestable. A client should give up on a server that never replies, or one that sends headers and then stalls. It should also follow 303, 307 and 308 redirects, which the server currently reports with a generic reason phrase. Tests need to script those cases.

They also need a way to wait until a given number of requests has arrived, including ones deliberately left hanging. Hanging connections should stay open until the server is destroyed.

Today each accepted connection goes through `answer`. It reads the request, calls the handler, and builds the status line and headers, adding Content-Length when the handler omitted it and the status is not 204 or 304. It appends the body, sends everything, and only afterwards records the request under the lock and notifies `answered`. `serve` then shuts down the write side and closes the connection. There is no way for a response to stop partway. The request is also recorded after the client already has its bytes, so a client can finish before `requests()` shows what it sent.

I want a response to carry a hold mode with three values: none, before_status and after_head. With none it behaves as now. With before_status the request is read and recorded but nothing is sent. With after_head the status line and headers go out, Content-Length still reflecting the body, but the body is withheld. `answer` returns whether the connection is finished.

For a held connection, `serve` keeps the descriptor in a `held` vector instead of closing it, and closes them all when the loop exits on `stopping`. Only the serving thread touches that vector, so it needs no lock. I considered a per-connection thread or a timer that closes held sockets. But the server is deliberately single-threaded and one request per connection. Keeping the descriptors until destruction is the simplest model of a hung peer, and the accept loop stays free for later requests.

I also move the recording of the request ahead of the send, inside its own lock scope. A client that has received its answer, or is blocked on a held one, then always finds its request recorded. This is what makes a new `wait_for_requests(count, limit)` meaningful: it waits on `answered` until `requests.size() >= count`, and held requests count. The notification still fires after the optional send.

Accepting with `accept4` and SOCK_CLOEXEC keeps held sockets from leaking into child processes the tests may spawn. Otherwise a child could keep a connection alive past the server's destruction.

Two conveniences come with this. `redirect(status, location)` returns a response with a Location header and an empty body, and `silent()` returns a before_status hold. `reason_phrase` gains See Other, Temporary Redirect and Permanent Redirect. The header comment and declarations need matching updates.

Tests should pin down three things. A silent response leaves the client with no bytes while `wait_for_requests` still succeeds. An after_head response delivers the headers, including a Content-Length larger than what arrives, and then stalls. Destroying the server closes held connections so the client sees EOF. A 307 redirect should carry its Location and the right reason phrase.